The pager's `kind` field is a bare `int`, and its meaning is spread across literal 0s and 2s in several functions. A reader has to work out from the call sites that it holds the next page the space bar shows. The values need names and the field needs a documented meaning, so the code reads clearly and later changes don't misuse the numbers. Behaviour must stay exactly the same.

Today `PagerState::kind` starts at 0. `waitForSpace` sets it to 2. `pagerNextPage` calls `laterPage` only when `kind` is between 2 and the layout's `lastPage`, inclusive. `laterPage` also compares the page number to 2, both to skip no entries on the second page and to decide whether to move the command-line caret to the end. So `kind` is really a page number, and 0 means no page is pending. Nothing in the code says that.

I want named constants, `NoPageYet` for 0 and `SecondPage` for 2, plus a comment that defines `kind` as the next page to show and explains that one past the last page shows nothing. I'll make it a plain enum with an int base instead of an enum class. That's because `kind` is incremented and compared arithmetically against `lastPage`, and passed as an int page number. The field stays an `int` so that this arithmetic keeps working. I'll replace each literal 2 with the name. A test should pin down that the pages and the caret behaviour are unchanged.